The synthesis code uses several names for one quantity: the whole-number number of samples per chip. The phase equaliser and its header say oversamplingRate, the upsample bindings say N or ratio, and the synthesis driver says R. This makes it hard to see that they all mean the same thing. We want one name throughout. The phase equaliser's documented contract should also state plainly what it accepts and what happens when it gets anything else.

Today Qarn_FwdPhaseEq takes a double called oversamplingRate. phaseEqualizeInPlace takes an int of the same name, and the prefixLength and advance helpers follow suit. The MATLAB-facing upsample entries use N or ratio, and the driver copies settings.oversamplingRate into R. The header comment says the rate is "a whole number >= 1" but is silent on what happens otherwise. The implementation already rejects values that are below 1, are not whole, or are above 1e6, through coding::require. That should be reflected in the comment as raising coding::Error.

I am renaming to oversampleRatio across the header, the equaliser implementation, the bindings and the driver, rather than only harmonising comments, because the parameter names are the part people read. The header comment should describe the existing behaviour, not add a new check. The user-facing error texts still say "oversampling rate" or "oversamplingRate", and I am leaving them as they are so messages do not shift. The upsample bindings receive a std::size_t and now hand an int onward, so values above INT_MAX need a clear error instead of a silent narrowing. A test should check that a non-integer or zero ratio raises an error, and that output length matches input length.